The Themeico info page carries its own private bundle of store hosts, home directory and temp root. Callers have to repackage settings they already hold in a shared store context just to open the page. It should accept the shared store context directly, so the wiring stays consistent and there is one place to change.

Right now ThemeicoInfoState declares a nested Links struct with a StoreHosts defaulting to production, plus home and tempRoot strings. The constructor takes a Links, and the state keeps it in links_. home feeds cacheRoot, hosts feeds the screenshots call and the cloneBase used by ensureClone, and tempRoot feeds makeCloneFolder. That is the same set of values the shared StoreContext probably already carries, so Links duplicates it. I'll drop Links, include stores/StoreContext.hpp in place of StoreHosts.hpp, take a StoreContext in the constructor, and store it as context_. The field accesses stay .hosts, .home and .tempRoot.

I'm not adding a conversion from StoreContext to Links, because that would keep two types that have to stay in sync. One thing to watch: Links defaulted hosts to production, so every caller now needs to supply a fully populated context. Each site that builds a Links still needs a look and an update. A test should build the state with a StoreContext that has non-default hosts and a temp root. It should check that the clone folder is made under that temp root and that the clone uses that context's cloneBase.